The grid has three gaps around hints. Cell hints ignore the grid's HintColor and always draw in the hint window's own colour. When middle-button panning starts, any hint already up stays on screen. New hints also keep appearing while the grid pans, because the cells slide under a mouse that is not moving, so the hint describes the wrong cell. Hints should take HintColor, vanish when panning starts and stay off until it ends. Callers also need a way to find which cell lies under a given point on the screen.

Right now ShowHintWindow builds the THTMLHintWindow the first time it is needed and then calls CalcHintRect and ActivateHint on it, but it never passes g.HintColor to the window. I will call SetColor(g.HintColor) every time the hint is shown, not only when the window is created. That way a HintColor changed at runtime is picked up on the next hint. PanStart sets s.Panning, the focus and the timer, but it does nothing about hints that are already visible. ShowHint checks only g.CellHint, so tooltips keep appearing while the cells move.

In PanStart I will hide both kinds of hint: the QToolTip and FHintWindow. FHintWindow may not exist yet, so it needs a null check. I will also reset s.HintCol and s.HintRow to -1, so that the first hint after panning ends is shown even when the mouse is over the same cell as before. In ShowHint I will test S(g).Panning before CellHint, so nothing new pops up during the pan. I could gate this inside CellHint instead, but ShowHint is the one place that decides whether a hint is shown, and it already handles the "no hint" case by hiding the tooltip.

For screen points I will add TTxStringGrid::ScreenToCell. It maps the point through viewport()->mapFromGlobal and passes it to mouseToCell. It sets both outputs to -1 first, so a point outside the cells returns false with (-1, -1).

A test should check four things. A visible hint's pixels match HintColor. A middle press hides the hint, and no hint appears while panning. A second middle press ends panning and hints come back. ScreenToCell returns the right cell for a point inside the grid and (-1, -1) for a point outside it.